The test that refuses saving unposted rows over the program's own files snapshots and re-checks a target's contents whenever it exists and is not the named FIFO. Readers now refuse non-plain files, so this breaks. Compare contents only for plain files.

Right now the test records `existed` with `kv::FileExists(typed)` and, when the target exists and is not the `fifo` entry, reads it with `kv::ReadWholeFile` before the refused save. It reads it again afterwards to check nothing changed. The refused list also covers other non-plain entries, such as "/dev/null" as a device. The readers are being taught to refuse a FIFO at its open with a descriptive error 75 instead of blocking. A folder still fails with error 75 at its read. So the read only works when the target is a plain file. Singling out the FIFO by name was a patch for one case. Devices, and any folder in the list, probably either throw or give contents that mean nothing.

I'd rather test the condition that actually matters. I compute `plain` with `std::filesystem::is_regular_file(typed)` and gate both the snapshot and the post-save comparison on it. The `existed` check stays as it is, so every entry, plain or not, is still pinned to exist afterwards exactly when it existed before. Only entries whose contents can meaningfully be read get compared. The unposted file must still read back unchanged.